Gamepads do nothing in the game today: the paddles answer only to the keyboard keys Z, Q, P and L. Players want to steer with a game controller, with its input counting the same as those held keys. Connecting a controller must not make a match start late.

Right now heldKeys in TForm1 takes one look per tick at each paddle key, in the order Z, Q, P, L, through GetKeyState, and controllers play no part in it. I'd rather not teach heldKeys about buttons and axes. Instead the controllers get polled at the top of heldKeys, just before the key look, so whatever they hold shows up as held keys in that same tick. That keeps the order and a single look per key. It probably depends on the polling feeding the state GetKeyState reads, and I still need to check that in the controller and key-state code.

GameControllers is a singleton, so polling it in the tick would open SDL's controller support on the first tick of a match and make that tick late. RunGame therefore creates the instance early, just after KeyState and before the sound server, which wants every other SDL subsystem up first. A test should check that a held controller reads as the matching key in the same tick, and that the keyboard works as before with no controller attached.